The registry test that checks an undersized read also checks that closed handles are refused. It mixes two unrelated behaviours under one name, so a failure does not say which one broke. The test should cover only the too-small-room case: a MoreData status and the size needed. Its name should say exactly that.

Right now the test queries "Sz" under SOFTWARE\Velnor with room for 4 bytes. It expects registry_status::MoreData and a size of 5, which is the length "user" needs. It then opens the same key with kAllAccess and closes it twice, expecting Success and then InvalidHandle. Last, it queries through the closed handle and expects InvalidHandle again. That second half has nothing to do with buffer sizing. It also relies on Open and Close working, so a fault there would show up under a test named for MoreData.

I am keeping the MoreData and size assertions as they are. I am dropping the handle sequence and renaming the test so the name covers only the buffer result and the size reported. I am trimming redundant or off-topic assertions from other tests in the same pass. I still need to check whether refusal of a closed handle is covered by another test. If it is not, it should get a focused test of its own rather than disappear. Without those lines, RegistryKey and kAllAccess may no longer be used in this file, so the includes and constants need a look.